The truncated-WAV test in the PlaySound suite reads and rewrites its sound file with ad-hoc std::ifstream and std::ofstream code. That duplicates what the temp-directory fixture already does and clutters the test. The test should use the fixture for file access so it reads more simply.

FileShorterThanItsHeaderGivesWhatIsThere writes a stereo WAV through the fixture. It then builds the path from m_Dir.path() plus "sounds" and "cut_short.wav". It slurps the bytes with an istreambuf_iterator and truncates the file by streaming a substring into an ofstream opened with trunc. That is the only reason the file includes <fstream> and <iterator>. The temp-dir helper m_Dir probably already offers readFile and writeFile taking a relative path, though I still need to confirm their exact signatures and that writeFile replaces the contents. Using them keeps the test focused on its point: the header still promises 1000 frames and the data is cut short.

The substring arithmetic must stay the same, bytes.size() - 1002, so that 749 and a half frames remain. The assertion that pcm.size() equals 749 still holds. The relative path uses a forward slash for the helper and a backslash for play(). That mismatch is deliberate and stays as it is. Once the stream code goes, I can drop the two includes.